On Windows, copying a file over one in the other folder always keeps the replaced file as a second name in the Recycle Bin. Some users want the old file kept under a versioned name right beside the new one instead, for example "doc (2023-01-01 000000).txt", with its bytes and time intact. A name that is already taken must never be written over. If the old file cannot be kept that way, the copy fails with a reason that names the wanted name, and it leaves the destination's file and the folder as they were.

Today the Windows `CopyEntryInto` has one way to keep a replaced file. It gives the destination a second name in the Recycle Bin through `SecondNameInRecycleBin` and then puts the staged copy in place. Its last out-parameter is `trashedAt`, which it clears because the shell does not tell where the Recycle Bin put the file. The caller has no way to ask for the old file to stay beside the new one, so I am adding a `keepAs` path. When it is empty the Recycle Bin path runs as before. When it is given, the old file is kept under that name. The out-parameter becomes `keptAt` so it can report the name actually used.

To keep the old file beside the new one I use a hard link made with `CreateHardLinkW` from `keepAs` to the destination, in a new `SecondNameAt`. I prefer this to renaming the old file away first because a rename leaves a moment where the destination holds nothing. With a link, the file never leaves its path until `PutCopyInPlace` replaces it. `CreateHardLinkW` also refuses a name that already exists, which gives the "never write over" rule without a separate check that could race. Because the second name is the same file, it keeps the old bytes and last-write time with no extra work.

Several edge cases need handling. If the link cannot be made, I remember the failure prefixed with `keepAs`, so the message names the wanted file, and return Failed. The destination could change between listing and linking, so after linking I identify both names. The link must be the `replaced` file, and the path must still be unchanged; otherwise I delete the link and report Changed. If placing the copy fails after the link exists, I delete the link before returning the failure, so nothing extra is left behind. I set `keptAt` only on success.

In the test fixture, the `copy` helper gains a defaulted `keepAs` argument, so the existing tests read as they do now. `keptAt` becomes a fixture member so a test can inspect it. I include the failure-reason header for `LastFailureText`. The header comment at the top of the test file should also mention the versioned name. Callers of `CopyEntryInto` elsewhere need the new argument, and the copy batch's interface probably passes `keepAs` through as well; that still needs a look.

The new test should pin down the following. After a successful replace, the destination holds the new bytes and the versioned name holds the old bytes with the old last-write time. `keptAt` equals `keepAs`, and no temporary name remains in the folder. A second copy aimed at the same, now-taken `keepAs` must return Failed, and `LastFailureText` must contain "doc (2023-01-01 000000).txt". After that failure, the destination still holds the previous new bytes, the kept file is untouched, and again no temporary name is left.